When time stands still in a dark room and only the light moves, or the hover ring moves to another prop, the renderer should redraw just what changes and stay cheap. Every frame it keeps must still match, pixel for pixel, the frame a fresh renderer draws.

Today composeUnder always paints into a scratch image copied from m_background and then keeps the areas into m_under. composeOver is handed the areas composeUnder has just composed. This is safe because whatever spills past the areas is thrown away, but it costs a copy and a keep on every partial frame. I want to paint straight onto the kept image when nothing drawn reaches past the areas. That only holds if the region is grown first to take in everything drawn whole where it touches the region. Under the pulsing layers that means the layers drawn afresh and the motes. Over them it means the glowing writing and the ring, whose reach round a prop needs its own bound. Otherwise a prop or ring drawn whole but only half composed leaves stale or doubled pixels on its edges.

The existing test steps through frames, apparently checking each kept frame against a fresh renderer. I'm adding frames where time stays at 12.9 while the pointer jumps across positions chosen to cross prop and ring edges. The hovered prop also switches from propB to propA. These should catch any gap in the region growing.